Several reports cannot be run: the rejects-by-reason update report, the missing ("holes in") hold tickets report, and the Corvix and Velmar daily reports. Each report needs a named staging query in the saved queries list, and these have none, so staging fails. The update report also has to let the user mark its rows as printed, so the next run lists only new rows. Marking must not swallow rows that another workstation adds or edits while the report is on screen. The daily reports should total each customer's parts per day, and the list of parts per customer should be kept in data.

StagingQueries::all() returns pairs of a query name and its SQL. Most entries create a table under [Reports] from a select. The helper linesWithFigures(where) supplies the per-line production figures, filtered by the where text passed in. The report run code looks up a report's staging query by name, stages it into its table, builds the report and drops the table. The update report, the missing-holds run and the two daily customer types now refer to query names this list does not yet contain. Those names have to exist here. Schema::addMissingSavedQueries inserts them with INSERT OR IGNORE, so existing databases pick them up as well.

The Corvix and Velmar reports differ only in table name and customer, so I build both with one helper. It wraps linesWithFigures in a per-day, per-job aggregate: COUNT(*) as Lines, sums of Matec Count, Transfers, Net Finished Goods, To Hold and Rejects, and MAX of the description. The filter is the :LoDate to :HiDate range plus job numbers taken from [Customer Report Parts] for that customer. Reusing linesWithFigures keeps the figures the same as on the other production reports. Keeping the parts in a table means the lists can change without a new build. The customer name goes into the SQL with arg(), but it is only ever one of the two fixed strings written in this list. The check that every part was actually made lives in the run code, not here.

The update report stages rows of [Hold Distribution] that are unprinted and have nonzero Rejects. Each row is joined through [Hold Table] to its production line for date, shift, machine and job. I turn the reason code into a caption with an inline CASE: 1 through 10 map to Startup through Other, and anything else gives 'None'. That keeps the caption in the staged table, so the layout needs no lookup. Note that a NULL Rejects fails the <> 0 test, so such a row is not staged.

Marking printed is the delicate part. A plain "set Printed where Printed = 0" would also mark rows added or edited on another workstation after staging, which the user never saw. So "Set Printed" updates only rows whose When Added is at or before :Limit and that still match a staged row. The match covers ticket, reworked quantity, rejects, reason and When Added. I compare with IS rather than = so NULL columns still match. Anything changed in the meantime stays unprinted and appears on the next update report.

The holes-in-holds entry is a plain select, not a CREATE TABLE, because the gaps in ticket numbers are worked out in code. It returns ticket number, date and shift for dates BETWEEN :HighDt and :LowDt, ordered by ticket number. The parameter names are unclear: HighDt is the start of the range and LowDt its end. I note that in a comment so nobody swaps them and gets an empty result.

Tests should check several things. A daily report totals only that customer's parts, one row per date and job. The update report skips printed rows and zero-reject rows, and shows 'None' for an unknown code. Set Printed leaves unprinted both a row edited after staging and a row added after the limit, and it marks a matching row whose reject reason is NULL. The holes query includes both end dates and comes back in ticket order.